Every CPcm subclass, including the test transfer that wraps a virtual device, repeats the same six assignments to label its producer and consumer APIs and wire up their error-message buffers. This copy-paste is easy to get wrong, for example by pairing a buffer with the wrong length or side. Each class should state its two ends once, in one consistent way.

Today the CVdevTestTransfer constructor sets m_ProducerApiStatus.apiNameP and m_ConsumerApiStatus.apiNameP from direction: "Sql" feeds "ZARNAK" when backing up from VDI, and the reverse otherwise. It then points m_ProducerErrorMsgP and m_ConsumerErrorMsgP at m_ProducerText and m_ConsumerText and sets each length with sizeof. The same block appears in CFnTransfer, CBackupMetaData, CRestoreMeta, CBackupStripe, CRestoreStripe and CRestoreDb. I am adding a CPcm::setEnds that takes each end's API name, buffer and length, so every class makes one call with the producer end first and the consumer end second.

Callers pass only the arrays. The length probably comes from a header overload that takes array references and deduces the size into the six-argument version, which keeps the sizeof behaviour without a hand-written length. I need to check that overload exists and that the buffer sizes fit in uint16_t. In this test class the two direction ternaries must keep their producer and consumer order. A test should confirm that both directions still report the right API name on each side and that error text is still truncated to each buffer's size.